Building a PDF package can take a long time, especially with PDF/A or rich text, and once it starts it cannot be cancelled. Users want to be able to stop a build partway and have nothing written. Today, PDF/A files also lose their bookmark outline, and they should keep it the way rich-text files already do.

Today PdfOptions carries the PDF/A flag, creator, title and author, but nothing the writer can consult while it runs. Qt's writer, which handles PDF/A and rich text, is the slow path. Once it starts it renders every page with no way out. The header comment says PDF/A files are written without an outline and *outlined reports that. I'll give PdfOptions a std::function<bool()> stop, asked between pages by Qt's writer. When it returns true, pdfBytes returns empty bytes. The direct writer is fast, so it doesn't ask. Asking per page instead of only per document lets a long PDF/A file be cancelled without waiting for it to finish. I'll also add the outline to PDF/A output the same way it's added to rich-text output, and update the comment so *outlined simply says whether the file has one.

The package builder passes its own stop through and has to treat empty bytes as a cancel, not as a failure. The tests should check that, with five pages, stop is asked four times, once between each pair. A stop that returns true on its second call should give empty bytes. The rich-text/PDF/A test should now expect "Alfa" in the PDF/A outline.